Each pathway writer and each test works out the slot of a class id with its own small lambda. There is one version for the calculator's ids, which count from 0, one for the suite's graph ids, which count from 1, and one for the negative-id runs, which use the id's magnitude. Tests copy this rule by hand, so a test can agree with itself while disagreeing with a writer. The rule should live in one place that every writer and test reads. It should also be tested at its edges in each numbering.

At present the graph writer has a local `idIndexing` with `positive` and `magnitude` values. Its `tableIndex` takes the magnitude for negative ids under `magnitude`, and a lambda then maps any slot that is not above 0 to -1, since ids count from 1 there. The string writer, the second pathway writer and the calculator test each declare their own identity lambda. The road test carries a hand-written magnitude lambda. I want one enum and one small callable next to the step-mask functions, since `stepSlotsOf` and `stepMasksOf` already take a `slotOf`. It will be `classSlots`, holding an indexing of `fromZero`, `fromOne` or `magnitudeFromOne`. `fromZero` returns the id unchanged. The other two map to -1 anything that is not positive, after taking the magnitude in the magnitude case. Every call site then constructs one of these instead of its own lambda, and the graph writer's two entry points pass `fromOne` and `magnitudeFromOne`.

The test should pin down each numbering at its edges. Under `fromZero`, 0 and a negative id pass through unchanged, because -2 already lies outside the table. Under `fromOne`, 0 and a negative id both give -1, and `INT_MAX` must survive. Under the magnitude numbering, -2 gives 2 and 0 gives -1. `INT_MIN` is the important case: negating it as an int would overflow, so the slot has to be widened to long long before negation, and the expected value is the positive long long.